In the "Stereo" sound mode an idle instance never goes fully quiet. The side path keeps putting out tiny non-zero specks on silence, so the amp chain and the effects rack after it never rest. We want silence in to give exact silence out once the tails die, just as in DI mode. A note that comes after the rest must sound the same as if the side path had been running all along.

Today the "Stereo" mode runs the side signal through highPass and the stereoShelf section on every block, whatever it holds. The high-pass carries an anti-denormal offset and never settles to exact zero, so on silence it keeps giving specks. The amp chain and the rack downstream see those as signal and never rest. I want the side path to rest the way the rack does. A cleared state starts it resting, and so does a second of exact-zero input with output within restLevel. When it rests I clear the filters and stereoBuffer once. While it rests it returns early and its delay holds silence. When it wakes, the filters run from the first non-zero frame, so a note that starts mid-block matches a path that never stopped. I'm giving this mode its own quiet counter and resting flag, and I reset both in prepareUnits.

The caller of the side shaping probably has to change too, because it should use the returned flag to skip the side or treat it as silence. A test should cover several things. A cleared side path starts resting. Specks come out until it rests. It rests just past one second at the block granularity, and after that the output is exact zeros. A note that starts mid-block wakes it and matches a twin rig fed 1e-30 specks, within a tiny tolerance. A processor-level test should confirm that amp and fx both rest in each sound mode, with and without all effect units on.